During a firmware update in the command-line view, the progress output keeps attaching the "do not unplug" warning even after the verify stage has confirmed the checksum. By then the adapter has working firmware again, so the warning is misleading and alarms users. Once verification has completed, the warning should stop appearing on progress output.

At present `no_firmware_` decides whether `ProgressLine` appends `kDoNotUnplug` to each line. Nothing in `UpdateProgress` ever clears it, so once it is set it stays true through the verify stage and past it. The right moment to clear it is when `stage == UpdateStage::kVerify` and `done >= total`, because that is when the checksum has matched. I put the check before the `options_.quiet` early return so the flag stays correct even when nothing is printed. The non-tty path calls `ProgressLine` after that point, so the last verify line already comes out without the warning. Whatever sets the flag, and the tty progress path, may read it too and still need a look.

While I'm in `ProgressLine`, it works out the percentage twice: once as tenths for throttling and again inline for printing. I'll compute `percent` once and take `percent / 10` as the tenth. Since `done` is clamped to 0..total, that should give the same tenth as before. A test should confirm that the final verify line drops the warning, that earlier lines keep it, and that printing is still throttled per tenth within a stage.